Contains-searches on list name, customer and title are assembled by hand in each window, and they do not all treat the typed text alike: some trim it, others pass it on as typed. Stray spaces can therefore make one screen miss rows another finds. Every such search should behave the same way.

In this window's Search, when byListName is set, the code appends " and (A.odlistname like :listname) ", calls GramCondition with Like(c.listName), and then binds :listname to Like(c.listName) again. The LIKE bind and the gram pattern are two separate expressions that only agree because they are copied. Here the text is never passed through Trim, whereas elsewhere one search builds '%' + Trim(customer) + '%' itself. Whether Like trims still needs a look, but the handling clearly differs from window to window.

I'm adding a shared ContainsCondition beside GramCondition. It builds the '%' + text + '%' pattern once, binds it to the given parameter, and feeds that same pattern to GramCondition. The gram pairs then always match what the LIKE tests. I'm calling it with Trim(c.listName), keeping A.odlistname, :listname and A.odkey, and applying it the same way in the other windows. :listname is now bound before the gram binds; I need to confirm bind order doesn't matter to SqlConnection. A test should check that a name with surrounding spaces finds the same rows as the bare name, and that the office condition is still present.